The unit test sources don't follow the project's formatting style. Several lines run past the column limit, and continuation lines are wrapped by hand in ways that don't match what the formatter produces. Examples are the data rows for the camera key cases, the list of record type names, and a long comparison on a module's handle. As a result, a formatting check or a formatter run over these tests keeps producing noise. I want these test files brought into line with the project style, with no change to which cases run or what they check.

Three spots in this test file are badly wrapped. In the data function for the camera key, the rows "empty device id", "utf-8 ids" and "unterminated id" align their continuation lines under the first stream operator, and some go past the width. The row-name loop in recordsTravelThroughVariantsByName_data packs too many strings onto its first line. The QCOMPARE on FindById(...)->getHandle() against handleA is one long line. None of this affects behaviour. It just isn't what the formatter would emit, so every run of it rewrites these lines. The other test sources have the same drift: include order that isn't sorted, one-line lambdas, and long connect calls. The wrapping there points to a limit of roughly 100 columns.

I'm not hand-tuning the layout. I'll take the formatter's output as it is. When a newRow call plus its values won't fit, the formatter breaks right after newRow(...) and puts the streamed values on indented continuation lines. The initializer list in the loop wraps at a string boundary. The QCOMPARE breaks after the first argument and aligns the second under it. I'd rather accept those shapes than wrap by hand and argue with the tool again on the next run.

The main risk is changing test data while moving tokens around. Each row has to keep its name, column order and values exactly. That means the UTF-8 escape sequences in the "utf-8 ids" row, the 512-character runs of 'I' and 'D', and the concatenation with '/' in the expected key. Column declarations and row order stay as they are, so the data-driven slots still line up. The comments also have to stay attached to what they describe: the note about SDK text filling its field without a terminator, and the "case-sensitive" note on the lowercase lookup.

Nothing outside the tests needs to change. There's no new test to write. What matters is that the suite builds and runs the same set of rows as before, and that running the formatter over these files afterwards produces no further changes. I'll also look at the other test files in the same pass, so the include reordering and lambda splitting land together and the formatting stays consistent everywhere.